The platform interface is gaining a progress window with a Cancel button for long searches. The test fake platform cannot yet stand in for it. Tests need a fake that records every progress report and can act as a user who cancels at a chosen percentage, so the cancel paths of searches can be checked.

The fake platform overrides the interface's pure virtuals and records what it is asked to do. It keeps opened addresses in a vector, and it answers queries such as WorkArea, ModifierKeys and LocalTime from public fields. ShowProgress is a new virtual with a default that returns true. A fake that does not override it would silently let every search run to its end, and tests could never see the percentages or drive a cancel. So I declare an override here, next to SetTopMost, and define it in the implementation file rather than inline.

The state follows the existing pattern: a public vector named progress that gathers each percent, and an optional cancelProgressAt. While cancelProgressAt is empty, the fake always continues. Once a report reaches that value, the fake answers false. The comparison is percent < *cancelProgressAt, so the report at exactly the threshold already cancels. A test should pin that boundary down. It should also check that the recorded sequence keeps the cancelling report, and that the search stops asking after a false answer.